Today the only moment an open cell's typed text reaches the dataset is when the dataset itself asks for it before a post. Other code that works on the current row, such as a page action, a look-up or a check run from a toolbar button, can find the row without what the user has just typed. Other code needs a way to write an open grid cell into its row and close it, and nothing should happen when no cell is open.

Inside bindGrid there is a lambda connected to ZelkDataset::updateRecord. It takes the view's current index, looks for an editor widget with indexWidget, and returns if there is none. Otherwise it gets the delegate for that index, emits commitData and then closeEditor with NoHint. That logic can only be reached through the dataset's own signal. The project page now does its own work on the line grid: delete, a change of kind, a cell with a choice list for the BTW codes, and edit triggers that change with focus. That page has to flush a half-typed cell before it reads or writes the row, at moments when no updateRecord fires. Copying the lambda into the page would leave two copies that could drift apart.

I am moving the body into a free function, writeOpenCell(QTableView*), declared in the header next to makeListGrid and bindGrid. The updateRecord connection then becomes a one-line call to it, so the behaviour of bound grids stays the same. Edge cases stay as they are. An invalid current index, or a valid index with no open editor, does nothing. The commit happens before the close, so the value lands in the row that is current right now. Tests should check two things. Typing into a line cell and then triggering a page action should leave the typed value in the dataset. Calling the function with no editor open should change nothing.